When a server refuses the TLS handshake for good, for example because there is no common version or cipher, the job is retried as if it were a network error. Every retry meets the same refusal, so the job keeps retrying and never gets anywhere. Such a refusal should fail the job at once, as a refused certificate already does. The failure message should say that the server refused the handshake, and it must not be reported as a certificate error.

Today `RequestDone` asks `CertificateError` whether a failure is final. That helper returns the error when `IsCertificateError` holds. For an FTP client it also returns the client's `TlsError()` when `CertificateFailed()` reports a refused certificate. Every other TLS failure falls through to the retry path. A permanent handshake refusal is one of those, and it comes back on every try. I mean to widen the test from "certificate refused" to "any TLS failure that every retry meets again". The helper becomes `FinalTlsError` and calls an `IsFinalTlsError` predicate, both for the error passed in and for the FTP client's `TlsError()`. I am replacing the FTP client's `CertificateFailed()` with the same predicate on `TlsError()`. That way both sources of the error use one definition, and a refused handshake on an FTP connection is caught as well. `IsFinalTlsError` itself probably needs to be added next to `IsCertificateError`, and it has to take in every certificate code.

In the failure branch I keep the message "证书错误, 不再重试" plus `SocketErrorText` for certificate codes. Other final codes get "TLS 握手被服务器拒绝, 不再重试" with the cause. The comment at the top of the other file should say the same thing. Tests should pin down three cases. A certificate error still fails at once with the certificate message. A handshake refusal, over HTTP and over FTP through `TlsError()`, fails at once with the handshake message. Any other TLS error still falls through to retry.